When saving over an existing config, the program also writes every setting the loaded file never mentioned, even ones the user left alone. Those lines override the game's own defaults. A setting the file was silent about should stay out of the saved file unless the user changed it. A new config should still be written in full.

Today appendRows writes a row in one of two cases. If the row's origin read a value, it always writes it, using textFor. Otherwise it writes whenever row.wanted agrees and, for onlyWhenChanged rows, the current value differs from loaded. So in a loaded config, any row the file did not mention still gets written as long as the writer wants it. WriteControlLines does the same for controls through ownEnabled. The cause is that CfgOrigin cannot tell "no file was read" apart from "the file was read but said nothing here."

I carry a fileRead flag in CfgOrigin. It comes from the script being present and not empty, so an empty file counts as a new config. I add followsRules, which is true when nothing was read and either no file was read or current differs from loaded. I put it into the not-read branch of both writers. That keeps the rule in one place instead of duplicating it. When the origins vector is too short, the default origin must have fileRead false, so that such rows behave as in a new config. Tests should check three cases: an untouched unmentioned row is omitted, a changed one is written, and an empty or missing input still writes the full defaults. The startup-config test probably needs a new config with no input file to check defaults such as vid_gamma and the CTRL bind.